Every record editor dialog repeats the same glue between its widgets and its fields struct. The QoS editor is a clear case. It keeps a member pointer for every box and check box, builds them through a FormBuilder, and then writes a long showFields that copies each field into its widget and a readFields that copies each one back. Adding or renaming a field means editing three places, and these are easy to get out of step. The editors should only describe which widget shows which field. The shared dialog should move values both ways, and each editor should behave exactly as it does now.

Today CEditQosDlg builds its widgets in buildWidgets() with a local FormBuilder. It stores a pointer for each one: entryBox_, rateBox_, secondsBox_, lowBox_, highBox_, the unit radio buttons, thresholdsBox_, absoluteBox_, fixedDelayBox_, bankingBox_ and immortalBox_. showFields() pushes each QosEditorFields member into its widget through SetFieldText or setChecked. readFields() reads each one back through FieldText or isChecked. The constructor also passes context.image().qosTable to RecordEditorDialog, and the mask and queue-priority editors follow the same pattern. The mapping between widget and field is written three times per dialog. That duplication is the real problem.

My plan is for the base dialog to own the form and pass a Form& into buildWidgets. Each control factory (display, textBox, checkBox, radioButton) then takes a pointer to a member of the fields struct, such as &F::rate or &F::fixedDelay with F aliased to QosEditorFields. The form records the binding and the base does the show and read generically. With that in place showFields and readFields disappear from the QoS dialog, and most member pointers go with them. I keep only what the dialog still touches after building. That is the two radio buttons and unitGroup_ for chooseUnit, thresholdsBox_, and a std::array of the five threshold controls for enableThresholdControls, which replaces the old cast-heavy initializer list. The table argument to the constructor goes away too; I should check that the base gets the table through the session type. The mask editor still reads maskTable itself in record(), so that path keeps working.

Some work in the old showFields was not plain copying, and it must stay. Before the radio buttons are set, unitGroup_ has to be non-exclusive. If it isn't, an entry with both bytes and frames set, or with neither, would be rewritten on display. Afterwards the group becomes exclusive only when fields.bytes != fields.frames, and the threshold controls are enabled or disabled from fields.thresholds. Writing the whole of showFields again as an override would bring the duplication back. So I split it into hooks: beforeShow clears exclusivity, and afterShow restores it and applies enableThresholdControls. That means the base must call beforeShow before applying the bindings and afterShow after them. I'll check that ordering carefully. The comment on the unit group now refers to afterShow.

While I'm touching the boxes I'll give the width a name. The rate, seconds and threshold boxes all use 10 characters, so a class constant NUMBER_CHARS = 10 replaces the bare literal. The low and high text boxes differ only in name, label, hint and member, so a small lambda builds both. The form_builder.h and view_text.h includes leave this file, since nothing here calls FormBuilder, SetFieldText or FieldText any more. The same conversion goes to the mask and queue-priority editors, along with their headers.

Edge cases come down to round-tripping. An entry with both unit bits, or with neither, must show unchanged and read back unchanged if the operator doesn't pick a unit. A disabled threshold group must still carry its low, high and absolute values through a read. The entry display is bound, so it gets shown; it is not editable, and reading it back should be harmless.

For tests, I want a round-trip check per dialog: open a record, read the fields without editing, and compare them equal to what was shown. That should cover both-bits and no-bits unit cases, thresholds off with non-empty values, and every checkbox toggled. The test should also check that the threshold controls' enabled state follows fields.thresholds after the record is shown.